The sources wrap lines and space trailing namespace comments in ways that don't match the project's formatting rules, so running the formatter produces noisy unrelated changes. Bring this file, and its siblings, in line with the formatter's output so later changes stay clean and reviewable.

This file is pure formatting, with no behaviour change. The small helper isHexDigit is spread over four lines even though it fits on one under the configured column limit. The closing namespace comments use one space before the slashes where the formatter wants two. The anonymous namespace and j3k both need that fix. The kLink, kUnlink and kRead constants and the rest of the logic stay as they are. I want the file to match what the formatter emits exactly, so a formatter check run against it is a no-op.

The same pass runs over the sibling record-table file. There, the hand-aligned kFields table is worth keeping readable, so I fence it with clang-format off/on rather than let it be reflowed. Everything else there gets joined or re-indented the formatter's way. No test of behaviour changes. The useful check is that the existing tests still pass and that re-running the formatter leaves both files untouched.